When a folder is listed, reading each entry's stored DOS attributes and creation time goes through the entry's full host path. That means a path walk per entry. We want those reads done relative to the already open folder, falling back cleanly on kernels that cannot do it.

Today `Describe` calls `DosAttributes::Effective(host, lst)` for every object it does not return early for. `Effective` reads the extended attribute by path, or through an fd when one is given. Without a stored record it builds the derived one: ARCHIVE for a file, nothing for a folder, and the mtime as creation time. A folder enumeration already holds the folder open and knows each name, so walking the path again is wasted work. Linux 6.13 adds getxattrat, which reads relative to a folder fd with AT_SYMLINK_NOFOLLOW. I can call it through syscall, with a fallback number where the C library lacks it.

In the header I declare `EffectiveAt(folderFd, name, hostPath, st)`. I split `Derived` and `ReadSideStore` out of `Effective` and `Read` so the new path can reuse them without going back through the path read. When extended attributes are off, or the fd is negative, `EffectiveAt` hands over to `Effective`. It also does so when the call reports ENOSYS. I treat EPERM as a seccomp filter and map it to ENOSYS too. I still need to confirm that a missing attribute leads to the side-store lookup or `Derived`. Tests should pin three cases: the same record from `EffectiveAt` and `Effective`, the derived defaults for an entry with no record, and the fallback when the call is unavailable.